Several tracker sources each carry their own private copy of the same small helpers: reading the monotonic clock in nanoseconds, re-raising a caught standard exception as the library's error with code 0 and the fixed wrapped message, and the pyramid Lucas-Kanade stop rule of 30 iterations or a step below 0.01. The copies sit under different names and are already starting to drift. For example, one tracker reads the clock as double seconds. I want one shared definition of each, used everywhere, with no change in behaviour, message text or tracking results.

In this head tracker's source, the anonymous namespace holds three helpers that have nothing specific to this file. `monotonicTicks` returns `steady_clock` time since epoch as nanoseconds in an `int64_t`. `rethrowWrapped` is `[[noreturn]]` and throws `nyx::utils::rassert::Error(0, ...)` with the message "Error 'bj" + what() + "', error code: 0x00000000.". `flowCriteria` returns a function-local static `cv::TermCriteria` with COUNT|EPS, 30 and 0.01. `update` and `setLandmarks` use the rethrow helper, `checkDetectionFaces` and `checkLostFaces` use the clock, and `trackHeads_LK` passes the criteria to `calcWeightedOpticalFlowPyrLK`.

The same code exists elsewhere under other names. The korrin tracker has `routineCriteria` and a `monotonicSeconds` that returns double seconds, and it writes the error throw inline. The FDA tracker has `nowTicks`. `FDATrackerWithState::track` spells out the chrono expression inline, and `KalmanPattern::update` repeats the throw. These are identical in meaning but separately maintained, so a future tweak to the message or the stop rule could reach one tracker and miss the others.

The common utility header is the natural place for them, since all of these files already `using namespace facetrackerscommon` or can qualify the names. I will declare the three helpers there, with the rethrow kept `[[noreturn]]` so callers' control-flow analysis stays the same. The header then needs `<cstdint>` and `<exception>`, and the implementation needs `<chrono>`. I considered keeping a seconds-returning variant for the korrin tracker, but one nanosecond clock is enough. That call site can divide by 1e9, the same way `checkLostFaces` already computes `nowSeconds`. Converting the integer count to double and dividing gives essentially the same value as `duration<double>` did, so `untrackedSince` keeps its meaning. I am naming the criteria for what it is, the head tracker's flow termination. It is a single object shared by calls that use different window sizes and pyramid levels; only the stop rule is shared, and the window and level arguments stay at each call site.

For edge cases, the function-local static is initialised once and is thread-safe under C++11. The local names must actually be deleted, not just shadowed. Otherwise an anonymous-namespace function with the same name as one pulled in by the using-directive would make calls ambiguous, so no local copy can stay. Time arithmetic keeps its units. `checkDetectionFaces` still compares a nanosecond difference against `minDetectionPeriod * 1e9`, and the FDA tracker still divides by 1e9 before comparing against `min_detection_period`.

Each affected source needs to include the utility header and drop its private helper. After that, `<chrono>` includes in these files may be unused, which still needs a look, but leaving them does no harm. `KalmanPattern` must already see the `facetrackerscommon` namespace for the unqualified call to resolve, and I should confirm that.

A test should pin down three things. The thrown error must carry code 0 and exactly the wrapped message text. The clock must never decrease across successive calls. The criteria must report type COUNT|EPS, maxCount 30 and epsilon 0.01, and return the same address on repeated calls. Existing tracker regression outputs should stay identical.